The test helpers each set their own time limit for waiting, whether on a window, a log line, a server reply or a process. The limits differ (10, 20, 30 or 60 seconds), so a slow machine fails some waits and not others. There should be one shared limit for all the longer waits, so that tuning it for a slow build is done in one place.

In this header, XvfbDisplay::waitForWindow defaults to 60000 ms and xdotool to 15000 ms. Elsewhere in the suite the numbers vary: ClientProcess::start, waitWhileRunning and newestWindow use 60000. waitForLog, quit and waitForQuit use 30000. Some callers pass 20000 or 30000 to waitForReceived or waitForWindow, and waitForStarted gets 10000. None of these numbers reflect a real difference in how long things take. Each is just a guess made on its own, and the shorter ones are the ones that fail first on a slow runner. I'll add a header, support/waitlimits.h, with a single TestSupport::WaitLimitMs. Every wait for an outcome will default to it, and the call sites that pass explicit numbers will use it too.

xdotool keeps its own short 15000 ms default on purpose. It bounds one command, and the tests retry commands inside their longer waits. A long per-command limit would let a single stuck activation use up the whole outer wait. I'll note that in its comment. A test should check that the helpers still give up within the bound rather than hanging.